The pigeon card form has a small private helper that ties each caption to its box, so that a caption's access key, such as the N in "&Nombre :", moves the focus to that box. Other forms need the same behaviour, and each one would otherwise keep its own copy. The form's search and close buttons are also wired with plain connections. An error raised while searching therefore does not go through the reporting that other handlers use. The wanted outcome is one shared caption helper, and buttons whose failures are reported like everywhere else.

Right now the form's anonymous namespace holds captionOf. It calls setBuddy on the label with the given box and returns the label. buildCard wraps almost every caption in it: Nombre, Color, Raza/Estirpe, Nacimiento, Sexo, Estado, Tipo, Observaciones, Padre, Madre and the country/year/ring heading. The only exception is "Baja :", which has no access key and stays a plain label. The helper is trivial, but it is generic UI plumbing. It belongs next to makeHeading and showOnly in the shared kit, where other forms can reach it, not inside one form.

I'll move it into the kit. It gets a declaration in the header, with a comment that gives "&Nombre :" as the example, and a definition beside makeHeading. Then I'll delete the local copy and call ui::captionOf at each site. Keeping the local one and adding the shared one would leave two definitions under one name, and the copies could drift apart. Qualifying every call makes it plain which one is meant. The calls already use ui::make, so the kit header is probably included already. I should still confirm that the declaration comes from a header this file pulls in.

The second issue is in connectHandlers. Command5 is connected with QObject::connect to a lambda that calls buscapal(). Command6 is connected straight to Frame4's QWidget::hide slot. If buscapal throws, the exception unwinds through Qt's signal dispatch, and that is not a place where it can be handled sensibly. Elsewhere the code is moving to ui::connectGuarded for list and tab signals and for the combo activation helper. The combo helper no longer calls runReported itself, which suggests connectGuarded now does that reporting. So that is probably the route these two buttons should take as well.

For Command5 the switch is direct: same sender, same signal, same this context, same lambda body. Command6 needs a little more care. connectGuarded takes a context and a callable, not a receiver plus a member slot, so I'll wrap the call as a lambda that calls Frame4->hide() and uses this as the context. That changes the connection's lifetime owner from Frame4 to the form. Frame4 is probably a child of the form, so it should live as long as the form does, and a click cannot reach a deleted frame. I still want to check where Frame4 is created. hide() on its own is unlikely to fail. The reason to guard it is consistency, so every button in the form goes through the same path and nobody has to decide case by case.

I'm leaving the onGotFocus and onLostFocus handlers around Text9 alone. They already go through their own helpers, and whether those report errors is a separate question.

A test should check these things:
- Each captioned label in the card has the intended box as its buddy, for example the "&Nombre :" label and Text4, and the Padre and Madre captions and Text8 and Text7.
- Pressing the access key moves the focus to the box.
- The "Baja :" label still has no buddy.
- Clicking Command6 hides Frame4.
- Clicking Command5 still runs the search.
- If the search handler fails, the failure goes to the shared reporting and does not escape the event loop.